tovex-render, the command-line renderer, needs to speak the user's language. A Chinese user runs it under a Chinese locale and should see the help text, usage errors, the preset descriptions and warnings in Chinese. That includes the texts Qt's own option parser prints, such as "Unknown option". Under an English locale everything should stay in English. Changing the language must not change the exit code. The program's tests should check both locales against the real program for help, a bad --scale value, an unknown option, --list-presets, and the warning when a Xiaohongshu render makes more pictures than one post takes.

The test file starts the real tovex-render binary through QProcess. Its render helper takes only the arguments and the standard input, and the child inherits the environment of the test runner. So every run today uses whatever locale the machine happens to have, and no test can say which language the output should be in. To check translations I need to pick the locale per run. I will give render an optional locale. When it is set, the helper copies the system environment, sets both LANG and LC_ALL to it and hands that environment to the process. LC_ALL matters because it overrides any LC_* variables that may already be set. When no locale is given, the environment is left alone, so the existing tests behave as before.

I will write one data-driven test that runs each case twice, once under zh_CN.UTF-8 and once under en_US.UTF-8. The cases are: --help; --scale 9, whose message says the value must be between 0.5 and 4; --bogus, whose text comes from Qt's option parser and so needs Qt's own translator loaded too; --list-presets, with the Xiaohongshu preset's description; and a Xiaohongshu render that gives 19 pictures. That last case goes past the limit of 18 pictures per post. The in-process command test uses the same 200 paragraphs of prose and expects 19 pieces. The English warning still names 小红书 as the platform, so the test matches that text as it is. Some messages go to standard output and some to standard error, so I look for the expected text in both streams joined together.

The exit codes of the two runs must be equal, since a translation must never change how the program ends. I do not check the exact code here, because the other tests cover that. When a check fails it prints the run's standard error, so a missing translation is easy to spot.

Edge cases: the many.txt input is written inside the test, so it must be created before the run that needs it. Writing it on every row is cheap and keeps the rows independent of each other. A machine without the zh_CN locale installed could make the Chinese runs fall back to English. The program probably decides the language from QLocale, which reads LANG and LC_ALL, but this still needs a look. The translation file for the command has to be built and installed where the binary can find it when run from the build directory.